The saved-values list decides whether to show a " = result" annotation next to an entry by checking whether the engine's answer starts with "(". Other callers use different checks for the same question. The list should use the same test of "this answer has a value" as the rest of the code, so that all callers agree.

Today SavedValuesList::ResultText converts the annotation answer straight to a QString. It suppresses the annotation when the result equals the input or begins with '('. The plotter and zoom code check starts_with('('). The script runner and the analyser call IsErrorResult. These are three spellings of one idea, and they can drift apart. I want one shared predicate, HasValue, in common/result.h, and every caller switched to it. The switch sites include the graph, the zoom, and the script's Display, Bind, Set and draw fields. In the list, I keep the std::string answer from the annotation. I test HasValue on that string and use the QString for the equality check and the display. That avoids reimplementing the rule on a QString.

The test should pin down what counts as having a value. Unresolved terms like "x+1", a guarded "1/0", "-(1/0)", "sqr(-1)" and "vld(0)" have no value. Error texts such as "2^999999", console answers like "help", a balanced "(2" and "1<2" do count as having a value. I should still check whether IsErrorResult treated error texts the same way, since behaviour there may shift.